Nothing in the process tests checks that an installed copy of the service is started on demand by the session bus. Every current test launches the service binary from the build tree by hand, so a broken install layout, a bad bus service file or a wrong executable path would go unnoticed until a user runs the client and gets no answer. I want a test that installs into a throwaway prefix, confirms nothing is running yet, runs the installed client's snapshot command, and expects a valid snapshot back from a service the bus started by itself.

Right now SetUp in the ServiceProcess fixture starts a private dbus-daemon with the inherited system environment, reads its address, and only then builds the environment for the processes under test: DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME under a "data" folder in the temp dir, XDG_CONFIG_HOME, QUILLFEN_LOG_STDERR, and DISPLAY removed. The bus itself never sees the temp folders, so whatever it would look for to activate a service comes from the real user's data directories. That isolates name collisions but makes activation untestable, and it risks picking up a real installed service.

So I build the environment first and hand it to the bus through setProcessEnvironment before starting it. The session daemon probably searches XDG_DATA_HOME for its service files, so I point XDG_DATA_HOME at "prefix/share" inside the temp dir; an install into "prefix" then lands its service file exactly where this bus looks. I also set HOME to the temp dir so neither the bus nor the install script wanders into the real home. The bus address is still added afterwards, since only the daemon can tell us that. Moving XDG_DATA_HOME means the settings test that locates the preferences file under "data" now has to use "prefix/share" instead; the rest of that path stays as it is.

Running the install script and then the installed client requires launching something other than a binary from kBin, with an environment other than the fixture's. Rather than duplicating the bookkeeping, I split start into a general launch taking a full path, arguments and an environment, which still records the process in processes and watched, and keep start as a thin wrapper over it. The existing helpers like service() and watch() keep going through start unchanged.

The new test copies env, adds QUILLFEN_BUILD_DIR so the script knows where the built binaries are, and runs scripts/install from QUILLFEN_SOURCE_DIR with bash, passing the prefix. It waits up to 60 seconds and requires exit code 0, printing stderr on failure. Then it asks the bus connection whether com.brenvoll.pellgrove.service is registered and expects not, so a later success cannot be explained by something already running. Only then does it run prefix/bin/quillfen snapshot with the plain fixture env.

Expectations: the client exits 0 within 30 seconds, prints exactly one snapshot line, that line decodes as SnapshotValues, and clientCount reports zero, meaning the service is up but a one-shot snapshot does not leave a registered client behind. clientCount answering at all also proves the activated service is the one on our private bus.

Edge cases I keep in mind: the install script must work from a clean prefix and honour the build dir variable; whether it writes the service file with the right Exec path into share is for it, not the test, to get right, and a failure shows up as a missing reply. The teardown still kills watched processes, but the bus-activated service is a child of dbus-daemon, not of us, so it probably ends when the bus is terminated; that still needs a look to be sure nothing lingers.